When the referee is asked to run fewer games than its concurrency setting, it still starts one worker per concurrency slot, so the extra workers start up with nothing to play. The number of workers should never exceed the number of games requested.

Right now main builds a Shared record with one GameRecord slot per config.games. It then starts config.concurrency worker threads, each given a reference to that Shared, and joins them all. Nothing ties the thread count to the game count. With something like a quick two-game run at the default concurrency, the extra workers have no games to play. They probably exit right away, but whether they launch engines or touch shared state before finding that out still needs a look at worker.

The smallest fix is to start only min(config.concurrency, config.games) threads, which needs std::min and so the algorithm include. I could instead clamp config.concurrency when options are parsed, but the stored value may be printed or reused elsewhere, and capping it at the spawn point keeps that value honest. If games can be zero, no threads start and nothing joins, which is still correct. A test should run fewer games than the concurrency setting and check that it finishes with exactly that many records and no failure.